When the program is killed or crashes, whatever was typed since the last save is lost, or only surfaces as loose copies the user must find and open by hand. On the next start the user should be offered the unsaved texts and be able to restore them as modified windows, with untitled ones still untitled. The lifecycle tests must not hang on that offer.

The frame used to list recovery copies and announce them itself. That work now moves to the document commands: DocLifecycle::offerRecovery shows a modal "Recover Unsaved Work" window once the frame is shown, and a runner can be swapped in through setRecoveryDialogRunner. The lifecycle test fixture builds a real frame with installDocumentCommands and calls MDIForm_Load. If a profile left from an earlier test holds entries, a modal window would block the test run. So in start I set a runner right after installing the commands, before the frame loads.

Most tests never expect the offer, so by default the runner reports a failure that names how many texts were offered, rather than quietly dismissing it. A test that does expect it sets a recovery member to a function that clicks the dialog's buttons. The runner captures this and reads recovery at call time, so a test sets it before the start that offers it. The fixture also needs the recoverydialog header.